The printer's answers are parsed by the port's receive handler, which today always runs on the GUI thread while the port's event thread waits for it. When the GUI thread is busy, every answer waits with it. The printer thread therefore cannot send its next frame, and printing stalls for no reason on the line's side. I want the printer's answers to reach the waiting sender at once, whatever the GUI is doing.

Separately, choosing DTR/DSR flow control currently does nothing. Output should pause while the device holds DSR low, and this needs to be testable on a pseudo-terminal.

Right now the event thread hands every event to the GUI thread through caller_.Call and blocks until it returns. That covers RecvEvent, CommTransmit and CommEvent. The printer thread sends a frame with SendAndWait and sleeps until ParseReply sets that letter's wait flag. ParseReply runs inside OnCommReceive, so the flag is only set once the GUI thread gets round to the receive event. A GUI thread that is drawing or sitting in a modal loop holds up the whole printer conversation, even though the parser touches no window.

I'll add an opt-in flag, ReceiveOnEventThread, which is read at Open and copied into an atomic the event thread consults. I'm not swapping caller_ for something else globally, because other users of the port may rely on their handlers running on the GUI thread. With the flag set, RecvEvent calls DoRecvEvent directly and reports whether the thread was terminated. The transmit and event handlers still belong on the GUI thread, so I'll route them through a Forward helper. Under the flag it posts them to the GUI thread instead of calling and waiting. If it still called and waited, the event thread would block behind the GUI again and the next answer would wait too. The handler contract in the header comment has to say this.

Because ParseReply now runs off the GUI thread, the Link's callbacks are affected. ShowStatus and SetPausePrinting then run on the event thread, and the printer thread's hookup has to keep any window work on the GUI thread. That is probably why its ShowStatus target changes, and it still needs a check. The link header's thread comments have to follow, as does the note on parser_. Close from inside a handler is supposed to work from any thread. Whether that still holds when the handler runs on the event thread itself needs a look in Close.

For DTR/DSR, termios has no DSR flow, so Write has to do it. Before each piece it writes, it checks DsrHoldsOutput. That is true only when Flow contains cfDtrDsr and the modem lines are known and lack TIOCM_DSR. A line that reports no modem lines, such as a pseudo-terminal or some USB adapters, must hold nothing, so I need an optional result rather than ModemBits' plain 0. While DSR is held, Write polls stopFd_ for kDrainPollMs and returns -1 if the port closes. It returns -3 once the time since lastProgress exceeds kWriteTimeout, which matches the documented limit of 3 s without progress. ModemLinesLocked assumes the caller holds the gate, which I expect LockForWrite to provide.

I'll route all modem reads, including CommThread's Start and LineEvent, through ModemLinesOf and give it a ReadModemLines hook, so that a test can supply its own lines. One test should open with ReceiveOnEventThread while the GUI thread pumps nothing. It should check that two separate writes from the master both arrive in order, with at least two handler calls and none on the GUI thread. The DSR tests should use the hook: a held Write should time out with -3, should proceed once DSR rises, and should return -1 when the port is closed meanwhile.